Getting a DC for a window that shows as one plain rectangle still costs us a region. The window code has to build a region in device coordinates just to tell the surface DC where it may draw. That adds cost on every GetDC for the common case. The surface DC should accept a plain visible rectangle, alone or together with a region, and clip to it correctly.

Also, DPtoLP under unit (MM_TEXT) extents should only move points, with no rounding arithmetic, to match the logical-to-device direction.

Today CreateSurfaceDC takes its visible shape only from options.visible, an HRGN, which it looks up with FindRegion and copies into dc->visible. A window whose visible part is one rectangle still has a region built for it. So I want an optional RECT, visibleWithin, on SurfaceDCOptions. When it is set, CreateSurfaceDC turns it into a QRect and intersects it with any existing visible region. If there is no region, the rectangle itself becomes the visible region. This is narrower than replacing the HRGN field: callers with a real region and clip are unaffected, and the two can combine.

The conversion needs care. RECT is exclusive on the right and bottom, while QRect built from two corners is inclusive. The far corner has to be right−1, bottom−1. An empty or inverted RECT then gives an invalid QRect, and a QRegion made from it is empty. The window-side MakeDC and VisibleInTop still need adjusting to pass the rectangle instead of building a region.

For DPtoLP, the current code runs every point through floating-point scale and std::lround even when all extents are 1. I will take the point-shift path then, which ToDevicePoint already does, so a round trip stays exact.

Tests should cover GetDCEx with DCX_INTERSECTRGN and DCX_EXCLUDERGN on a child. Cover it both fully shown and cut by a sibling above. Check that pixels inside the clip, outside it, and under the sibling come out right.